When comparing two valve gears, the diagram windows show only the current gear, so a second gear cannot be seen against the first. Every diagram window should draw the compared gear's curves over its own diagram. Saved pictures and printed pages should carry that overlay too, just as it appears on screen.

Today drawOnPicture paints into the window's image through a PainterCanvas, runs the supplied draw callback, applies the header controls and updates the picture. Nothing in that path knows about a second gear. The window library must not depend on the comparison owner. So the gear arrives as an optional hook, comparedGear, returning a Model pointer or nullptr. The window's layout gains a DiagramKind, so drawComparison knows which diagram to overlay.

I put the overlay in one small helper, drawComparedGear. It runs after draw(canvas) inside drawOnPicture, so every redraw trigger gets it and I don't patch each caller. That helper must cope with the hook being unset as well as returning nullptr. Exports and printing go through their own canvas, not the window image. For those I add drawDiagramOn, which runs paintDiagram(c, true) and then the same overlay, so saved output matches the screen. Whichever code saves or prints still needs switching to call it. A test should check that there is no overlay when the hook is empty, and that there is one for each diagram kind.